The main window's lists show every person and every detail no matter who is logged in. The settings define what each user may see, but the lists ignore that. Each list should show only what the current user may see, and it should follow user switches and changes to the settings.

Today the base list class only holds the actions, the accessor and the list view. Refresh in the subclasses walks the accessor's objects and fills every row and cell. No visibility rule is consulted. The person list, for example, writes birth date, address, social security number and living group for everyone. I want the base class to be able to answer "what may the current user see" at every rebuild. So it stores a callable returning a TKwSichtbarkeit, rather than a fixed value. A fixed value would go stale when the user switches or the settings change. The main window sets the callable for every list and reads the current user each time. If nothing is set, Sichtbarkeit() falls back to a rule with no user, meaning only what the settings leave open to users without rights. That is the restrictive default, not "everything".

Subclasses must call Sichtbarkeit() in Refresh. The person list skips rows the user may not see and blanks the data and detail cells. It also passes the rule to its edit dialog. The settings action should rebuild the lists after OK. Tests should pin down that a list with no callable uses the no-user rule, and that a rebuild after a user switch reflects the new user.